Every caller that shows a stress or small length must scale the SI value by hand and pass a unit string such as "MPa" or "um". This invites mistakes. The display formatter should take raw SI values plus the kind of quantity, and do the scaling and unit choice itself.

The contour read-out test builds its expected text the way `GraphWindow::contourMouseDown` used to. It divides `pt.value` by 1e6 for "MPa" and multiplies `pt.x` and `-pt.z` by 1e6 for "um", then passes each through `ShowResults`. The same conversion shows up elsewhere in different spellings: `* 1e6` here, `/ 1e-6` in other places, and `res.p0 / 1.5e6` for the average stress. Each caller has to match its factor to its key string by hand. That is the cause of the risk, so I am moving the scaling into the formatter, which will take the SI value and a quantity kind (stress or small length).

`ShowResults` and `formatResult` change signature, so this test has to change too or it will not build. Its lambda now passes `pt.value`, `pt.x` and `-pt.z` unscaled, with the matching quantity. The sign on z is still applied before formatting. The test should keep checking that the label text equals what the formatter gives for raw SI values. If the scaling is done twice in the window, the values will not match and the test will catch it.